Windowed mode refuses to start on a 32-bit desktop. The desktop check only takes 8, 16 and 24 bits per pixel, and the frame copy writes nothing at any other depth. Nearly every desktop today runs at 32 bits, so windowed play is unavailable almost everywhere. A 32-bit desktop should be accepted and shown like a 24-bit one: the palette colours go into the desktop's own channel order and the unused top byte stays clear. Desktops that report no channel masks should get the usual red-highest layout. Depths that still cannot be shown should keep writing nothing.

Right now `checkDesktopFormat` reads the display mode, stores the bit count in `pixelFormat.pixelDepth`, and returns false unless that count is 8, 16 or 24. Otherwise it copies the three masks and counts their bits with a local `countBits`. On the copy side, `copyFrame` has converters for depths 8, 16 and 24. At any other depth it leaves the destination untouched, and the test that pins this down still lists 32 among the "other depths". A 32-bit desktop therefore fails the check outright.

The format decision lives inside a function that calls DirectDraw, so tests cannot reach it. I want to move it into a plain function, `acceptDesktopFormat(depth, red, green, blue, format)`, that fills a `PixelFormat` and returns whether the depth is usable. `checkDesktopFormat` then only passes the `DDPIXELFORMAT` fields through, and `countBits` moves along with the logic. The function must keep one behaviour of the old code: it writes `pixelDepth` even when it rejects the depth. That way a later `copyFrame` at an unsupported depth still writes nothing instead of using a stale depth. If the masks come back as zero, I fall back to 0xFF0000, 0xFF00 and 0xFF, which gives 24 colour bits in total. A blue-highest desktop such as 0xFF, 0xFF00, 0xFF0000 has to keep its masks exactly as reported.

For the copy, I could treat 32 bits as 24 bits plus a padding byte. That would reuse `Convert24`'s byte-splitting, but it is wasteful. Once `computePixelForms` has built `pixels32` from the masks, each entry is already a finished 32-bit pixel with the top byte zero. So a `Convert32` that writes each entry as-is is simpler. It can group four pixels into two 64-bit words and reverse the group for mirrored displays. AVX2 fits this depth well: one gather of eight indices produces eight finished pixels. The mirrored row can take the even source bytes, gather them, and permute the lanes in reverse for the right half. Any tail shorter than eight pixels falls back to the scalar row.

Edge cases I have in mind: widths that are not multiples of eight or four, and very small frames down to 1x1. Odd widths in the mirrored displays need care, because the right half is `width / 2` pixels. The pitch may be wider than the row, and nothing past the last pixel may be written. The weidth display, which repeats source row 478 on both middle rows, should behave at 32 bits exactly as it does at the other depths.

In the tests, the `bytesFor` helper needs a four-byte case that includes the top byte. The wide-pitch sweep over every size, depth and display, and the weidth test, should both add 32. The "writes nothing" list swaps 32 for 31 and 64, so it still covers bad depths on both sides. A direct test should put colour 0x12, 0x34, 0x56 into one palette entry and accept a red-highest 32-bit format. After `computePixelForms`, nine pixels should come out as 0x56, 0x34, 0x12, 0, and the byte after the last pixel should be untouched. A format test should check four things: 8, 16, 24 and 32 are accepted; 5/6/5 bit counts are derived at 16; the masks fall back to the default when none are given; and 0, 1, 4, 15 and 48 are rejected while `pixelDepth` is still recorded.

Beyond this file, it is probably worth adding a check that the build really uses the widest copy and flame loops the processor supports. That matters most for the 32-bit Windows build, where AVX2 was kept out until now.